The per-row bookkeeping of largest off-diagonal magnitudes runs inside the innermost loop of every rotation, so the test deciding whether a row's recorded largest needs revisiting is paid once per element. Today that test is heavier than it needs to be: it rechecks that a changed magnitude is above zero, and for rows with two changed columns it evaluates two separate threshold comparisons. I want this test cut to the fewest operations possible while choosing exactly the same rows and columns as now, including rows whose largest is zero, so that the sweep runs faster without changing any result.

Each rotation on the pair (p, q) rewrites column p for rows between p and q, and columns p and q for rows after q. For each such row k it compares the new magnitudes with max_[k] and arg_[k]. A closer look through cambia_uno or cambian_dos happens when the recorded column itself changed, or when a new magnitude is at least max_[k] and also strictly positive. The positivity guard exists for rows whose largest is 0. Without it, every zero that stays zero would satisfy zero >= zero and trigger a pointless revisit. For rows after q, this makes four comparisons of magnitude against threshold plus two column checks per element.

The idea is to fold the guard into the threshold. I keep, next to max_, a per-row value equal to max_[k] when that is positive and equal to the smallest positive subnormal double when it is 0. For non-negative finite values, v >= that smallest subnormal holds exactly when v > 0, and when max_[k] > 0 the threshold is just max_[k]. So the condition reduces to one comparison with the same outcome. For the two-column rows I take the larger of vp and vq and compare it once. With finite values, "either is at least the threshold" equals "the larger is at least the threshold." A NaN in vq would make the larger-of pick NaN and hide a vp that passes, so that case needs a look if NaNs can reach this loop. Another option would be to store the subnormal directly in max_ for zero rows. But max_ feeds the tournament through torneo_.poner and its exact contents matter elsewhere, so a separate array is cleaner.

The new array must never drift from max_. The constructor starts every entry at the subnormal minimum, because max_ starts at 0.0. From then on, fijar has to update the threshold every time it writes max_[k]. I should confirm that no other code path writes max_ directly. The hot loop then reads the threshold pointer instead of max_. One more concern is a flush-to-zero or denormals-are-zero mode. In that mode the subnormal compares equal to zero, which would bring back the extra revisits of zero rows. That only costs time, but it is probably worth knowing about.

The arg_ checks stay as they are, since a changed recorded column always needs a revisit, whatever the magnitudes are.

A test should compare, after many rotations, every max_[k] and arg_[k] against a brute-force rescan of the row, with the first column winning ties. It should include matrices with entire zero rows that later become nonzero through a rotation, elements that land exactly on the current maximum, and rows where only one of the two changed columns exceeds the threshold. Results and the sequence of pivots chosen should match the current behaviour exactly.